The test comment for the button with a valid project says "the guard must stay silent", which no longer fits: the point is that the dispatcher itself refuses nothing. Also, the no-project scenario should reset all recorded state in one place so it reads as self-contained.

With a valid project, the test clicks the button, checks that the expected window opens or a single file request is made, and asserts that no "Project not valid" message appears. The comment explains this in terms of a guard that must stay silent. The real intent is narrower. An editor may still report its own missing document, so messages can appear, but the dispatcher must not emit the refusal itself. I am rewording the comment to say exactly that.

The second half clears ProjectDir, clicks again, and expects exactly one "Project not valid" message. Today `r.messages.clear()` sits at the end of the first scenario. The clears for `modal.opened` and `dialogs.fileRequests` sit under the "Without a project" comment. Behaviour is the same either way, since everything is cleared before the second click. Still, I am moving the message clear into that block. Then the no-project scenario visibly resets every recorder it asserts on. It also stays correct if someone later adds checks on messages after the first click. The assertions themselves stay unchanged.